When a run is cancelled while its environment's artifacts are being listed, the listing keeps walking every included directory to the end. With a large included tree that wastes time after the user has asked to stop. Cancelling should stop the directory walk promptly and make the listing fail as cancelled.

Today list_artifacts takes only the paths. For each path it checks the parent, then adds a single file directly or hands a directory to list_directory. list_directory walks the whole tree with packages::Walker and has no way to stop early. OrboClient::create_environment already receives a CancelToken, but the token goes no further than that. So the natural fix is to pass the token through get_artifact_info_from_includes into list_artifacts. In list_directory I check it at the top of each walker iteration, between entries, and return the standard cancelled failure. That means list_directory has to return a Status, and list_artifacts has to pass that failure on. In the header, the token gets a default of an empty CancelToken so that other callers keep compiling unchanged. The static get_artifact_info_from_includes takes the token explicitly, so the existing tests pass {}.

The check belongs in the directory walk because that is the unbounded part. Single files cost one push each. A path with no parent still fails before anything after it is looked at, and that ordering stays the same. A test should create a directory with many files and use a token that reports cancelled after about ten checks. It should then expect the cancelled message, and a count of checks that shows the walk stopped almost at once instead of visiting every entry.